The sample-encoding tests are spread over three tests grouped by theme (silence, full scale, half scale), and the 8-bit zero case is checked twice. When one expectation fails, the report does not say which value and resolution broke. There is also no coverage for tiny negative inputs, where the 24-bit code must keep its sign and the 8-bit code sits right by the rounding tie. I want every expected code for every value and resolution listed once, with failures naming the value and resolution. The tiny negative cases should be covered too.

Today the store-sample tests call Encode(value, resolution) and compare the result with a byte vector through a long run of separate assertions, split across ZeroIsTheSilenceCode, FullScale and HalfScaleWithTiesToEven. The split is only by input value, but every case has the same shape: a value, a resolution and the expected little-endian bytes. Because the shape repeats, the same check, Encode(0.0, 8) giving 0x80, sits in the zero test and again at the end of the half-scale test. When an assertion fails, gtest prints two byte vectors and nothing else, so you have to work out from the line number which case it was.

I'll collapse these into one table of value, resolution and bytes, and one test that loops over it. The failure message will stream the value and the resolution. The 8-bit zero case then appears once, with its comment that the tie 127.5 goes to 128. Above the table I'll state the rules the codes were worked out from, so anyone reading a row can check it by hand. At 8 bits the code is nearest((v + 1) · 255 / 2). At 16 bits it is nearest(v · 32767). At 32 bits it is nearest(v · 2147483647), and the 24-bit code is its upper three bytes. Ties go to the even neighbour. A parameterised gtest suite would also work, but a plain array and a loop is lighter. It matches how the wave-shape tests are being reorganised at the same time, so the two test files will read alike.

The other thing the old tests miss is values just below zero. For -1e-9 the 32-bit product is about -2.147, which rounds to -2, bytes FE FF FF FF. The 24-bit code is that shifted right by eight bits. The shift has to carry the sign, so the answer is -1, FF FF FF, not zero or a large positive number. That is exactly the sort of thing a logical shift or an unsigned cast would get wrong. At 16 bits the product is far below half a step, so it rounds to zero, and a negative zero must still come out as 00 00.

For -1e-10 the interesting case is 8 bits. Exact zero lands on the tie 127.5 and rounds up to the even 128. But -1e-10 lands just below the tie, so it must give 127. That pins the 8-bit path to real nearest rounding rather than something that treats near-zero as zero. At 16, 24 and 32 bits -1e-10 is small enough that all three codes are zero, and I'll list those too so the table is complete for that value.

The clipping test that follows stays as it is. Values beyond full scale are a different property, not a single code per value. The existing expectations for ±1.0 and ±0.5 carry over unchanged, keeping their comments for the asymmetric -1.0 codes: -32767, -8388608 and -2147483647.

What the table must pin down is the exact bytes for each value at each resolution, including byte order. It must also cover rounding to even on exact ties and sign extension from 32 to 24 bits for small negatives. The same input can sit on either side of a tie depending on resolution.